The card bookkeeping is hard to follow and easy to misuse. The acquisition mode is a plain int compared against constants on the card set, so any integer can be assigned to it. Each card record is one flat list of format, scan mode, standard and image-size fields. The display bitmap header and its pixel buffer are two loose members that callers must keep in step. I want a typed mode, per-card parameters grouped together, and the display picture owned as one unit. Capture Shot and Mask must behave exactly as before, and their tests should say so.

Today the Capture Shot and Mask tests reach straight into the card record. They set `record.standard` and `record.scanMode`, and they read `record.displayHeader->bmiHeader` and `record.displayBuffer.data()` separately. The frame's command rules compare `cards_.mode` with `CCardSet::kModeIdle`, `kModeLive`, `kModeSnap` and `kModePlayback`, which are int constants. The test loops also iterate over `int mode`. Nothing stops a stray integer from becoming a mode, and the header and buffer can drift apart because nothing ties them together.

I am reshaping the record rather than adding accessors over the old fields. Scan mode, format and standard move into a parameters group. The header and buffer become one picture object that hands out `Header()` and `Buffer()`. The mode becomes an enum class with `kIdle`, `kLive`, `kSnap` and `kPlayback`. A typed enum lets the compiler catch a wrong assignment, which a comment on an int cannot do. A single picture object keeps the header and buffer sizes consistent when a shot resizes them. In the frame, the capture command's enable/check logic moves out of its inline lambda into a rule that reads a snapshot of frame state. The state covers mode, clip, mask, stored images and step flag.

For this test file, the work is mostly mechanical, but a few spots need care. The enabled-only-when-idle test streams `<< mode` into a failure message. With an enum class, that only compiles if an `operator<<` exists for the new type. I still need to confirm one is provided, or the loop breaks even though the logic is right. The palette test currently asserts that `cards().displacedPalette` equals the palette that was selected before the shot. I expect Capture Shot to select the frame palette in a scoped way and restore it itself. Live capture keeps its non-scoped selection because it spans two commands. So the shot probably no longer records into `displacedPalette`, and that assertion goes. The test still pins what matters: the window's selected palette is back to the old one, and the realize count rises by exactly two.

Edge cases the tests already cover must keep holding. In the field scan modes (`kScanField`, `kScanField1`), the read-back height is halved. An NTSC card is 640 by 480. When a read-back fails with `QUARN_ERR_NO_WINDOW`, the second card's header is left at zero width and height and no box appears. A failing Capture Shot on one card gives that card its own box while the others still read back. After a shot, each header must report 32 bits per pixel and the cell's width and height. The buffer must match `ExpectedDisplayBits` for the cell origin.

Other files change in step. The live tests' case table and assertions switch to the typed mode, and one sets `params.scanMode`. The snap tests' helpers read through the picture object and write format and scan mode into the parameters group. In the frame, `OnClose`, `OnDestroy` and `OnCapture` compare against the new enum. `OnDestroy` also detaches snap callbacks, so that a card whose snap would not close cannot reach the frame afterwards. The parameter reader and any other code that touches these fields probably needs the same edits.

Tests should pin behaviour, not layout. Capture Shot and Mask are enabled only in idle. Capture Shot leaves the mode at idle and opens no boxes. Each card's header pointer and buffer pointer match what `QuarnGetDisplayBits` was given. The repaint draws each card's frozen picture into its cell. The mask sizes follow each card's picture size, halved in field modes.